When a run starts downloading tracks before its track list is complete, the held track starts are passed on only at release. The event log then stamps them with the release time, not the time each track actually began. Started events should carry the real start time.

Today HeldObserver keeps a Started entry holding only the index and trackId. Release replays it to target_ as TrackStarted(index, trackId). EventLog::TrackStarted stamps its event with Now(), so every start kept before RunStarted gets the release moment. The cause is that the start time is never captured when the worker calls TrackStarted. Recomputing it in the log cannot help. I could try to special-case HeldObserver so it records its own timestamp, but that only moves the clock-reading around. Making the moment part of the DownloadObserver::TrackStarted signature is more honest: the caller says when the track began, and every observer receives it whether the call is held or passed straight through.

So the base class, ObserverList, EventLog, ProgressDisplay and the test doubles all take a time_point. Observers that do not need it ignore the parameter. HeldObserver stores `at` in Started and forwards it on release and on pass-through. EventLog should use EventTime(at) instead of Now(). The callers that raise TrackStarted still need a look, so they pass the real start moment. A test should check that a start held before release reaches the target with its original timestamp, not the release time.